Three declarations in the DNS message parsing code are wrapped by hand in a way our formatter would lay out differently: the signatures of read_name and read_value, and the value_used condition in prescan_update. Every formatter run over the file reflows them, which adds unrelated churn to diffs and confuses review. The file should match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave it alone.

The code in these spots is correct. Only the layout is off. read_name has its parameters split over two lines even though the whole signature fits within the column limit on one. read_value breaks after `type` where the formatter would pack `rdata` onto the first line and move only `rdata_length` to the continuation, lined up under the opening parenthesis. In prescan_update, `value_used` is wrapped after the `&&` with the type comparisons spread over two lines. The formatter would instead break after the `=`, indent four spaces, and keep the type test in parentheses on one line. I am matching that output exactly rather than picking some other tidy-looking wrap, because any other choice would get reflowed again on the next run.

Since this is whitespace only, the tokens and their order must stay the same. In particular, the `rclass != kClassAny` test and the parenthesised three-way check on kTypeA, kTypeCname and kTypeMx must keep the same grouping so the logic does not change. No callers or headers are affected, although it is probably worth checking whether a header declares these functions with the old wrapping. No new test is needed. The existing update prescan and record-value tests should pass unchanged, and a formatter check on the file should report no differences.